After File > New, the illumination data sheet on tab 7 comes back completely blank: no model name and empty value cells. That reads like a broken or unloaded page rather than "no light selected". The cleared sheet should show "--" for the model name and for every value row, the usual placeholder for "nothing here". Labels, figure, calculation item and the locked, empty lens edits should stay cleared. The page-switch test for File New should check this cleared face, including after reopening tab 7.

ClearAllPages in the main dialog resets tab 7 by writing an empty string into kModelName and into every kLabelFirst and kValueFirst row up to kSheetRows. It also drops the figure bitmap, sets the item combo to no selection and empties kValue. Its comment describes this as the sheet "as after start-up". For the name and value cells I want "--" instead of empty. The label cells stay empty, and so do the figure, combo and kValue. Only the name and value cells need a placeholder, because those are what a user reads as data.

The test FileNewClearsThePagesButKeepsTabTitleAndDocument currently snapshots Face(light) before anything happens. It then expects File New to return the page to exactly that snapshot. Once the clear writes "--", that snapshot no longer matches. I don't want to just drop the comparison, since it is what proves nothing from the searched light survives. Instead I build the expected face from the real page. Before the setup, I write "--" into kModelName and into each kValueFirst row across kSheetRows, then take Face(light) as lightCleared. That stays exact and avoids hand-writing the whole face. It works only if the page as built has empty labels and the other cleared parts the way ClearAllPages leaves them, which the old comparison already relied on.

Both later checks compare against lightCleared: the one right after File New and the one after ClickTab(7). Reopening tab 7 must not repaint the old light, and m_pCurrentLight must stay null. The tab 4 check against specAtStart is left alone. I still need to check whether start-up or other code paths fill tab 7 with blanks rather than "--". If so, that start-up face is probably worth matching too.